The daily hand-out of shopping, jobs and water to houses gets slow as the city grows. For each kind, every house's list of nearby suppliers is searched once to rank the houses by distance, and then searched again from the top when the house is actually served. Along the way, each supplier's room is looked up again for every house that lists it. The day tick should do this work once per house and once per supplier where it can. Who gets served by whom, and in what order, must stay exactly as it is now.

Today `assignHousesToSuppliers` builds three orders with `orderByNearestSupplier`, handing it a finder such as `Tile::findShop`. The finder walks the house's `nearShops` list through `nearestWithRoom`. For each candidate it fetches the record, checks room, and returns the first one that qualifies. The order counting-sorts houses by squared distance to that supplier, keeps list order on ties, and puts unserved houses last. The serving loops then take each `Tile*`, call `house()` again, and call `satisfyShopping()` and the others. Those probably run the same search from the start of the list. Each house pays for its list twice. A shop near many houses has its record and room looked up once per house.

Both costs can go. While the orders are being taken nothing is served, so a supplier's room cannot change in that window. I can cache it per grid position in a scratch byte vector the size of `tiles`, with three states: unknown, roomy and full. A tile whose record is gone (demolished, burnt down) counts as full, just as `nearestWithRoom` passes it over. The reach test still runs per house, because it depends on the house. It must stay the same Chebyshev comparison of `range` against the absolute x and y differences that `nearestWithRoom` makes, or the order would change. I will check the two against each other.

The second search can resume instead of restarting. I will record, per house, the index in its list where the supplier was found, or the list's end for none, along with the supplier and the `House*`. Suppliers before that index had no room or no reach when the order was taken. Serving only fills them further, and reach does not change. So resuming there gives the same answer as starting over. The found supplier itself may have filled up by the house's turn, so the resumed search has to recheck it rather than trust it.

That means `nearestWithRoom` takes a `size_t& from` and leaves the found place there. `Tile` gets `findShop(size_t&)` and its siblings, with the existing zero-argument forms delegating to them. `House::satisfyShopping`, `satisfyJobs` and `satisfyWater` need to accept the place and the supplier. That code still needs a look to make sure they recheck room. The order now holds a small record in place of `Tile*`, so the scratch vectors in `Map` change type, and the template takes the list member, a record getter and a room test instead of a finder.

I also considered passing the cache into the existing finders. That would thread Map scratch through `Tile`, and the finders are also used outside the day tick, where no cache is valid. Keeping the cached walk local to the order is simpler. One detail shifts: `house()` is now read when the order is taken, not at serving time. Since nothing changes types in between, this should be equivalent, but I will confirm it. Reordering `Tile`'s fields so the lists, `building` and coordinates sit together is a cheap win for the same pass.

Tests should pin the result, not the method. For a fixed city, each house should end up with the same supplier and each supplier with the same count as before, across all three kinds. Specific cases worth covering are a nearest supplier that is full so the house falls to the next one, a supplier that fills during serving so a later house resumes past it, demolished entries in a list, houses with no supplier, and equal distances keeping list order.